The test helpers can only build meshes with a name and a default texture. Every count in them is zero, so they carry no bones, faces, bindings, UVs, blends or vertices. That means no test can feed the mesh reader real geometry, or a mesh whose counts are wrong, in either the binary (.bmf) or text (.skn) form. I want tests to be able to describe any mesh and get matching bytes in both forms. I also want a small ready-made body mesh with known vertices and one blend that tests can check loading and skinning against.

Today BinaryMesh and TextMesh take only a name and a default texture and write an empty mesh. There is nothing to describe bones, faces, bone bindings, UVs, blends or vertices. Tests of the mesh loader therefore never touch its real work. I will add a full description, MeshSpec, with small record types for a binding (bone, first vertex, vertex count, first blend with -1 for none, blend count), a blend (weight, where 0x8000 means all the way, and target vertex) and a vertex (position and normal). New BinaryMesh and TextMesh overloads will take it. The old name-and-texture overloads stay for existing callers, with every count still zero.

I don't want two separate serializers that could drift apart. I'll write one template, WriteMesh, that walks the description once, and give it two small writers with string, count, u32, i32, f32 and end methods. The binary writer emits fields back to back. The text writer collects fields into a line and flushes it at end(). For that, Number has to move out of TextWriter so that TextMeshWriter can share it. One awkward difference: the text form writes a blend as "<target vertex> <weight>", while the binary form puts the weight first. A constant on each writer, kBlendTargetFirst, chosen at compile time, keeps that inside the shared walk. Every count is written as its list's size, and the description is never checked. That is deliberate: a description whose lists disagree, such as a binding pointing past the vertices, produces a damaged mesh, which is exactly what negative tests need.

SmallBodyMesh gives a fixed square of two triangles on PELVIS and L_LEG, with one blend pulling vertex 1 halfway toward an extra vertex. Tests should pin down three things. The loader should read this mesh the same way from both forms. The blend should move vertex 1 to the midpoint. Loading should fail cleanly on inconsistent counts. The header comments need to state the layout so test expectations can be written from them.